The system device's reboot and shutdown do not go through the watchdogs today. A board that declares watchdogs should restart or power off by way of them, so that the watchdog hardware, or the simulator's model of it, actually brings the system down. The platform start must make this connection by itself, without each caller having to set it up.

The init table in this file runs steps in order. GpioManager comes first, then TransComDevInit, then SystemDevInit, which is called directly with no link to the watchdog set. The watchdog module exposes WdgsRegisterWithSystem, which probably hands the system device a reboot/shutdown path through the watchdogs. The right moment to call it is just after the system device exists. I'll wrap SystemDevInit in a small system_init, like the existing gpio_init wrapper. It registers the watchdogs and returns the SystemDevInit result, so the step's error message and name stay the same. I could instead give registration its own row in kSteps, but then its failure would be reported separately and the ordering would depend on table placement. Registration's result is ignored here. I still need to check what it does when no watchdogs are present.

A test should exercise this through the simulator. The other changes add a watchdog model, a schema for WdgsGetRes, board ownership of soft watchdog nodes, and a judge run before events are read. After a platform start, a reboot or shutdown request should show up as a watchdog reset in events. dvrplat's wdg shutdown should exit 7.